The dump file is always written in the system's default encoding (the ANSI code page), and users cannot choose another, such as UTF-8 or CP1250. They need a DumpEncoding setting in the settings file, overridable by the KESTRUNE_DUMP_ENCODING environment variable. Settings loading has smaller problems too. A settings file saved with a byte-order mark, or saved as UTF-16 by an editor, is not read correctly. A timeout padded with leading zeros can be rejected. A warning that quotes a file's name or contents can send control characters straight to the terminal.

Right now loadSettings passes file->text to applySettingsText exactly as read. A UTF-8 byte-order mark probably sticks to the first setting's name, so that line is reported as an unknown setting. A UTF-16 file parses into nonsense. The fix is to turn the file's text into UTF-8 from its mark before parsing, with base::utf8OfMarkedText. The parsing code then stays byte-oriented and knows nothing about marks. seconds() rejects any text longer than 7 characters, so a value like "00000030" fails even though it means 30. I strip leading zeros first, but keep the last character, so "0" and "000" still read as zero. The 7-digit limit then applies only to significant digits.

For DumpEncoding I store the value as the user names it and do not check it while loading. The settings code has no idea which encoders exist, and loading settings must never fail: the data module now loads them before building the connection, and its constructor does not fail its caller. The dump turns the name into an encoder and raises its own failure for a name it cannot use. That way a bad encoding only matters when a dump is actually run. An empty value means the system's default, so "DumpEncoding=" in the file is allowed and leaves the default in place. The environment variable is applied after the file, the same way the timeouts are, so it overrides the file.

Warnings can carry a file path, a setting name taken from the file, or a bad timeout value. All of these come from the user's data and end up on standard error. So at the end of loadSettings I pass every warning through base::withControlsEscaped. That covers the file warnings, the unreadable-file warnings and the environment ones in one place. Calling applySettingsText directly still returns warnings without escaping. Only loadSettings promises escaped warnings, and the header comment should say so, along with the byte-order mark handling. The data module needs to expose settings() so the dump can read DumpEncoding. The Windows test that dumps to a file with a non-ASCII name now needs KESTRUNE_DUMP_ENCODING=UTF-8 to keep expecting UTF-8 output.

Tests should check these cases. A settings file with a UTF-8 mark and one in UTF-16 LE with a mark both apply their values without warnings. "00000030" gives 30, and "0" gives 0. DumpEncoding read from the file is replaced by the environment variable. An unknown name containing a control character produces a warning with that character escaped. An unusable encoding name fails the dump with the message listing the encodings it accepts.